When a file's listed name cannot be turned back into its real on-disk name, renaming goes wrong. Its size, dates, contents, TrueType or HTML title and metadata are all looked up by rebuilding a path from the directory and the listed text. These lookups should reach the actual file, whatever bytes its name holds.

Today ComposeName takes only the listed name as a QString, plus the NamingContext. Every helper rebuilds a path from context.directory and that string: ReadFileFacts, ContentText, TrueTypeName, HtmlTitle, and meta::ListedPath for metadata. The old comment calls the listed name lossless, but the rules compose from the decoded text. If that text does not map back to the exact bytes on disk, the facts and contents come from a missing or wrong file. I'll pass the file itself (FileAt) alongside the text. Composition keeps using `name`, while anything that touches the disk uses `file`: ReadFileFacts(file), ContentText(file, name, …), file.Path() for metadata, and file.name as the metadata cache key.

I could have tried to make the string round-trip better, but keeping bytes and text apart is clearer. EvaluateExpression needs the same signature change, and ModifyPipeline takes the file in place of the NamingContext. Their callers, and the helper headers, probably need a look too. A test should rename a file whose name bytes are not valid in the decoding. It should check that size, date and content add-ons, plus free-form <date> and metadata commands, read that real file.